When the floater's UPDATE_ALL batch runs as a scheduled task, nobody is there to answer its message boxes. A wrong "Start in" folder or a journal database that is down can therefore leave the run waiting for someone forever. The scheduler also gets no exit code that tells the outcomes apart, and the batch log does not say what stopped the run.

The unattended batch should always end on its own within a bounded time. It should exit with a code for each outcome, and its log should record any boxes from startup and end with a line giving that code and the reason.

It should also run itself even when a floater is already open on the desktop.

The end-to-end test of the batch today starts the floater with UPDATE_ALL on a fresh desktop. It reads the log and expects exactly the header line, a dash line of the same width, and one line per patient. That is the expected count plus two. Nothing at the end of the log says how the run finished, and no test covers a run that fails before it reaches the patient list. A scheduled task is exactly the case where such failures matter. A box about a missing installation or an unreachable database just sits there, the process never exits, and whoever checks the next morning finds a log that stops short with no reason.

The fix lives mostly elsewhere. There is a run object carrying an exit code, and the patient sync gets a pointer to it. The existing "UPDATE_ALL" substring check becomes an IsBatchRun test on the arguments. NoInstallationMessage now names the folder the floater started in and the folder it should have started in. The unit tests already pin the codes: 0 for all done, 3 for not connected, 4 for an unreadable patient list, 5 for some patients failing. Here I want the end-to-end side to prove it holds with a real process, a real disk and a real server. Asserting only in the unit tests with fakes would not catch a box that still blocks in the real build.

For the existing test, the log now gains a closing line, so the count becomes expected plus three. The last line must read "Avslutad med kod 0: alla patienter genomgångna". Before starting the batch I also open an ordinary floater window first and assert it exists. A scheduled run may well find a floater already open on the desktop, and the batch must not hand its work over to that instance and quit. It has to run itself, produce the log and close. If the handoff path still triggers, the batch quits at once, so the wait for it to finish does not catch that; the wait only fails for a batch that hangs.

I am adding two unattended tests. The first starts floater.exe with a working directory that is a subfolder containing no installation. It must exit with code 2 within a bound I set at 90 seconds, because an unanswered box should end the run within a minute and a half. The log in the real install folder must contain the "RUTA \tInformation:" note naming the wrong folder with its trailing backslash, and the hint about "Starta i" pointing at the install folder. The last line must be the code 2 text. The second test uses its own Postgres server, prepares the install against it and then stops it. The run must end with code 3, the log must note that connecting to the Tovald database failed, and the code 3 line must come last.

The edge cases are about when things happen. The note from the start is written before the log list exists, so it must still land in the saved log. The message text contains a bare carriage-return pair in the middle of a line. I therefore split lines on newline, strip only a trailing carriage return, and match with a substring search instead of whole-line equality. The log is Windows-1252 on disk, so I convert it to UTF-8 before comparing Swedish text.

Other pieces are needed too. I need the header for the database fault helper that provides the own server. The install cleanup must also delete the new "-previous" log file, because the batch now keeps the prior run's log beside the current one. The subfolder I create has to be removed after reading the log, so the install folder can be deleted.